Reporting on a mesh currently means passing the vertex array, vertex count, face array and face count as four separate arguments. Callers juggle component-versus-element counts and can pass mismatched values. I want the mesh report to accept the mesh itself, so its figures always match the mesh it came from.

Today reportMesh takes a float pointer, an int32 vertex count, an int32 face pointer and a face count, and trusts the caller to keep them consistent. The command-line tool shows the cost. After subdivideMesh it holds component counts and divides them by 3 before calling. The test passes the literal counts 5 and 3 for the strip mesh. Once welding and subdivision hand back a single mesh object that owns both arrays and their counts, passing the mesh by const reference is the natural signature. It removes that whole class of mismatch. I'd rather not keep the pointer overload alongside it, because two entry points would let the loose form creep back. Internally the function just takes the arrays and counts from the mesh, so the counting logic stays as it is.

The header needs the mesh header. The comment keeps the precondition that every face index is in range, and keeps the linear cost and the bad_alloc-only guarantee. printReport in the tool shrinks to a path, a name, the mesh and the number of timing rounds. The test cases need to build their meshes through helpers instead of brace-initialising vectors. The empty mesh deserves attention, since its arrays may well be null with zero counts. The hand-checked expectations for counts, area and volume must come out unchanged.